The FTP-over-TLS tests check that a certificate that cannot be verified ends the connection with a stated reason. They do not cover one case: a server whose certificate comes from the trusted authority but names a different host than the one connected to. That connection must be refused with the same kind of reason, and a test should prove it so the check cannot quietly go away.

ACertificateThatCannotBeVerifiedIsAConnectionErrorWithItsReason already starts one TlsFtpServer with the vendor certificates, points the program at it with useSettings, and loops over a table of named cases. For each case it expects a failed connect, the "Internet connect..." label and a null session.hConnect. Every case in that table uses the same server, so the table varies only what the client trusts. A certificate for the wrong host needs a second server presenting different certificates, so I don't fit it into the table. I start a separate impostor server next to the first one and run its case after the loop, under its own SCOPED_TRACE.

For the impostor I make a "misnamed" TestCertificates set whose certificate is issued for another host name. That probably needs TestCertificates::Make to take an optional host name argument, which I still have to check or add. The client then trusts exactly that set's authority through FtpTls=1 and FtpCaFile. The chain is therefore valid and only the name can fail. The test pins down that connect() fails, that its reason starts with "the server's certificate could not be verified (" and that no session.hConnect is left behind.